Every API key can see every job in the queue, because jobs don't record who created them. We want each job tied to the key that submitted it, so keys can be scoped to their own jobs. Existing jobs must keep working after the upgrade, visible only to keys that see everything.

The migration list currently holds only version 1. It creates orvella_jobs and orvella_job_blobs, and nothing in the jobs table says who made a job. To scope listing by API key, the schema needs an owner column. I'm adding it as a new migration entry, version 2, not editing SCHEMA_V1, because databases already at version 1 would otherwise never get the column. The owner is the key's name, stored as text. It is NOT NULL DEFAULT '' so existing rows backfill to the empty owner without a separate UPDATE. Empty means "nobody", so only all-seeing keys will surface those rows. I'm indexing (owner, status, seq) because per-owner queries will probably filter by status and order by seq, like the existing unscoped queries.

Elsewhere, insert paths must set owner, list and claim queries must filter on it when the key is scoped, and key configuration needs a way to mark "sees all". Tests should cover migrating a version-1 database with jobs and checking their owner is empty. They should also check that a scoped key sees only its own jobs while an unscoped key sees all of them.